Headless runs accept a screenshot event in the input script, but it does nothing: the event is dropped on the floor, so no image is ever written. For automated testing and regression checks we want a headless run to save a PNG of what the player would see at a given frame, both from the input script and from a command-line option taking FRAME:FILE. A screenshot scheduled at or after the last frame should still be written when the run ends. A file that cannot be written should be reported on stderr.

Right now `CHeadlessRun::Apply` ignores `CInputEvent::Kind::Screenshot` with a comment saying no renderer exists yet. `Apply` runs while events are being fed in, and the moment is wrong for capturing: the frame we want has not been drawn yet. So instead of acting in `Apply`, I queue the event's path in a `m_screenshots` list. At the start of the next `BeforeFrame` — before the frame-limit check that can end the run — I drain the queue, which means the preceding frame has been produced. A run may stop before another `BeforeFrame` comes, so I add a `Finish` that drains the queue too, and the entry code calls it after `window->Run()`.

Capturing itself goes through the engine's `CStage`. The stage may not have composed the latest frame if nothing changed or a frame was dropped, so I call `Compose()` first, then have the renderer `capture` into a `CSurface` and encode it with the stage's PNG encoder through a stream writer over an `fopen`ed file. Errors follow the same convention as `WriteVariableDump`: return true on failure, counting an fclose failure too. If the window has no engine, or writing fails, I print "quorvel: cannot write" with the path and carry on, clearing the queue either way.

In the entry code the `-screenshot` option is parsed as FRAME:FILE, rejecting a missing colon, an empty file part, or a frame that does not parse; the path is made absolute. The resulting event is inserted with `upper_bound`, so it lands after any script events on the same frame. Tests should check that a scripted screenshot writes a decodable PNG, that one at the frame limit is still written by `Finish`, and that a bad path gives the stderr message.